The registry-settings and game-settings test fixtures each repeat the same setup and teardown: point TORVANE_HOME at a fresh temporary folder, clear armed faults and recorded message boxes, then restore the old value. I want that behaviour in one shared place, so new fixtures don't copy it and the copies can't drift apart.

Right now RegistrySettingsTest and GameSettingsTest both override SetUp and TearDown with identical code. It saves the old TORVANE_HOME (or leaves it empty), creates a temp dir with a per-fixture hint, sets the variable, and calls platform::clear_faults and platform::clear_recorded_message_boxes. TearDown clears faults and sets the old value back. The only difference is the hint string. I'll move this into a ScopedHome class in tests/support/temp_dir, next to ScopedCwd, with the same behaviour in its constructor and destructor. That file then needs the fault_seam and message_box headers, and the header needs string.

I could use a shared base fixture instead. But an object held as a member works alongside any fixture, and it matches how ScopedCwd already works. Each fixture keeps a const fs::path& home_ bound to scoped_home_.path(), so the test bodies stay the same. That reference has to be declared after scoped_home_ so it binds to a fully built object. The work now runs in the fixture's constructor and destructor rather than in SetUp and TearDown, which gtest still brackets around each test. The existing tests should pass unchanged. A small test could pin that TORVANE_HOME points at path() while the object lives, goes back to its previous value afterwards, and that faults are cleared.